Tapping a programme card on the video shelf feels sluggish: the card's selected state doesn't appear until the web player has started on the new page, which does its own work on the interface thread. Selecting a card only changes its centred outline, yet the whole box (fill and all) gets drawn again, and the outline is redrawn whenever the fill changes too. I want a change to one part of a box to redraw only that part, so the selected card reaches the screen at least one frame before the new page starts loading.

A PaintedBox draws its fill and, unless the outline is centred, its outline in its own picture. A centred outline reaches half a line width past the box on every side, so a child Rim draws it instead. Both are PaintedPictures whose look() string says what they look like. PaintedBox::look() currently folds in everything: size, radius, fill colour and stops, fill direction, and every stroke property including the centred flag and dash. The Rim's look() is simply the box's look plus the rim's own size. Every stroke setter calls restyle(), which ends in repaint().

That is the cause. A card selected by a thicker rim changes only m_strokeWidth, but the box's look string changes with it and restyle() repaints the box, so the full fill is drawn again even though nothing visible in it changed. The reverse also holds: a fill change alters the rim's look, because it embeds the box's. The extra drawing lands on the interface thread when the tap is answered, before the frame that shows the selection.

I will split the description. A new outlineLook() holds what the outline looks like apart from its size: radius, stroke width, colour, stops, direction and dash. Radius belongs there because the rim's corners follow it. PaintedBox::look() keeps the fill part and appends the outline only when m_strokeCentered is false, since only then does the box paint it. The Rim's look becomes its own size plus outlineLook(), with "rim" and "outline" prefixes so its strings cannot be mistaken for a box's. The centred flag no longer needs to be in any string, because it decides which picture carries the outline. The colour-list lambda is needed by both looks, so it becomes a free helper. I considered keeping one look and having the rim ignore the fill some other way. But the look strings are what decide whether a picture is drawn again, so narrowing them says directly what each picture depends on.

The stroke setters (dash, width, colour, stops, direction) now go through restyleOutline(). For an outline that is not centred, that is just restyle(), because the box still paints it. For a centred one it calls placeRim(), which probably resizes the rim for a new width and lets it notice its changed look, and emits styleChanged() without repainting the box. I still need to confirm that placeRim() really prompts the rim to draw again when only its look changes. setStrokeCentered must keep restyling fully, since flipping it moves the outline between the two pictures. setRadius and the fill setters keep restyle(), because radius shapes both pictures. The header gains the declarations and a comment on the narrower meaning of look().

The test should cover the user-visible promise. It opens the player from the shelf, clicks a different programme card, and checks that the card is selected at once with no page asked for yet. It also checks that at least one frame swaps before the web view starts loading or changes URL, and that the new page does load.